GetIdiomCandidatesByRule only returns candidates in the rule's order, and it always proves every written candidate's outcome. A caller that wants known idioms first, or winning moves first, has to fetch everything and sort it itself. A caller scanning many lists pays for proofs it doesn't need. Callers want to ask for a different order, or for the guide's outcomes only, through the same call.

Today the function takes the candidates of the trimmed text's group. It skips those already played and writes FactsOfEntry for the first `capacity` of them, in the rule's order. When capacity is above zero it readies proofs, so every written candidate is proven. Adding a new entry point would duplicate the trimming, played-idiom and position setup. Instead I will let callers OR bits into `rules`: QUOVANT_ORDER_COMMON, QUOVANT_ORDER_BEST and QUOVANT_GUIDE_ONLY, each above the existing QUOVANT_FOUR_ONLY bit. The function strips these bits before AnalysisOf. Setting both order bits asks for two orders at once, so it returns QUOVANT_NO_RULE.

For sorting I will collect the unplayed candidates, then stable-sort them. Known-versus-not is the key for ORDER_COMMON. The guide's outcome rank is the key for ORDER_BEST, with higher commonness first as the second key. Keeping the sort stable leaves the rule's order as the last tiebreak. Ranking uses the guide's outcome rather than proven ones, so that a short capacity only proves what gets written and stays cheap. GUIDE_ONLY also skips ReadyForProofs. The header comment must explain that these bits are accepted only by this function. Tests should cover these cases: both order bits giving QUOVANT_NO_RULE; ties keeping the rule's order; played idioms still left out; a capacity of zero still returning the full count; and GUIDE_ONLY outcomes matching the guide. The handling of the dead-ends note still needs a look.